When the chosen EXIF date field, Original or Digitized, is missing, the photo is currently reported as having no EXIF data. This happens even when the other date field is there and could name the file. Users want an opt-in preference that names such photos after the other field instead. The preference should be stored like the other options and shown in the Preferences dialog.

The Preferences dialog currently handles two stored settings, changeExifInPhoto and keepSetsTogether. restoreAtLaunch, showStored and storeAndClose each read or write both of them. The naming side is getting a stored setting, useOtherDateWhenMissing, which defaults to off. It also gets a StoredPreferences bundle that is read together with it, and the batch journal will record the setting as on or off. A setting that cannot be toggled from the UI is of no use to users, so the dialog has to carry it the same way as its siblings.

I am adding a useOtherDate checkbox to the form. It follows the keepSetsTogether pattern: setChecked from settings::read at launch and in showStored, and a write of its checkState in storeAndClose. The .ui file still needs to gain the checkbox. I will keep it a plain two-state box. A test should check that the value survives a store-and-reopen round trip and that it starts unchecked when the key is absent.